The test loader for the legacy titles data carries its own unescaping routine. It undoes backslash escapes and maps `\xHH` raw bytes to surrogate-range code units. The checked-in data contains none of these escapes, so the code is never exercised and adds upkeep for nothing. I want the loader reduced to what the data actually needs: titles read as plain UTF-8. If a future regeneration of the data ever introduces escaped content, the loader should refuse the row loudly rather than misread it.

Right now `LoadTopics` reads each tab-separated row of legacy_titles.tsv and splits it into fields. It rejects a row with fewer than five fields, then pads the vector to eight. Fields 5 and 6 go through `Unescape`, which turns `\\`, `\t`, `\n` and `\r` back into characters. It also turns `\xHH` into the code unit 0xDC00 plus the byte, and feeds everything else to `Utf8ToWide` in runs. Field 7 is a hex string that the helper `Byte` decodes into `newTitleBytes`. The data has no backslashes at all, so `Unescape` amounts to a plain UTF-8 conversion wrapped in a dozen lines of untested parsing.

I'd rather not keep dead decoding logic whose correctness nobody checks. Simply dropping it carries a risk, though. If the generator someday writes an escaped title, the loader would quietly keep the backslashes and compare against the wrong text. So I make the assumption explicit instead. A row is rejected when it has fewer than five fields or when the line contains a `\` anywhere. The message changes to "unexpected row: " followed by the line, since it now covers both cases. Checking the whole line is slightly broader than checking just the title fields. That is acceptable because none of the other fields are expected to contain a backslash either, and a false rejection would be noticed right away.

With `Unescape` gone, `Byte` has only one caller left, the hex loop for field 7. I inline its `std::stoi(..., 16)` call there and remove the helper. Fields 5 and 6 then go straight to `Utf8ToWide(field.c_str())`. I should check that this overload stops at the terminator and behaves like the pointer-and-length form for these strings. An embedded NUL can't appear without an escape, so that case is moot.

The test consumes these topics, so it should still load every row and compare the same titles as before. A backslash showing up in a regenerated file should make it throw instead of passing with wrong data.